The conversion benchmark's spreadsheet-style inputs all use long records, about 44 bytes a line. The goal we hold the processor to is at most 0.30 s of user CPU per GiB, and it is set for lines as short as about 20 bytes. None of the current shapes measures that worst case with random spreadsheet keys. Per-line overhead can therefore go unnoticed. I want a spreadsheet shape with short CR LF records that still draws keys of every kind at random. It should be selectable by name with --shapes and documented alongside the others.

Today the bench offers the shapes records, short-lf, sheet, sheet-lf, one-line and line-feeds. SheetLine builds one spreadsheet-like record from a random state: a code, a name out of kapszName, a town out of kapszTown, a date, an amount and a key. The key is chosen so that about 30 % of the lines get a number, which lines at random. FillSheet and FillSheetLf wrap SheetLine through FillLines and differ only in the line ending they pass, CR LF or a bare line feed. Those lines average about 44 bytes.

The trouble is line length. Per-line costs, such as finding the key, numbering and writing the ending, weigh more as lines get shorter. The 0.30 s per GiB goal is meant to hold down to about 20-byte lines, yet the only random-key sheet shapes are the long ones. short-lf is short, but it is LF-only cp932 and most of its lines are numbered, so it does not stand in for random keys with CR LF.

The change itself is small. I considered writing a separate short-line generator. That would duplicate the key logic and its percentages, and the distributions could drift apart. Instead I give SheetLine a bShort flag. The random state and szKey are computed exactly as before, and the flag only changes the final snprintf format. The short form keeps a five-digit zero-padded code, modulo 100000, then the name, an amount of 1000 plus x>>8 mod 9000, and the key with the ending. That comes to roughly 20 bytes. The town and date are dropped because they add length without affecting how keys are handled. The key distribution therefore stays identical to sheet, and only the density of lines changes. The existing callers pass false, so their output is unchanged.

The new shape, short-sheet, is CR LF only. CR LF is what a spreadsheet writes, and the LF variant is already covered for long lines. It goes into kShapes with the same unlimited size and the same false flag as the other sheet shapes. I also update the usage line in the header and the prose describing the shapes. The two existing lambdas get rewrapped for the extra argument.

On edge cases: the short line is shorter than the long one, so whatever buffer bound FillLines passes as cbLine is still enough. I should still check how FillLines treats snprintf's return value at the tail of the buffer, because more lines per MiB means more tail cases, not a different kind of case. An empty key gives lines like "01234,name,4567,\r\n", and that trailing comma with nothing after it must still be read as an empty key, as it is in the long form. The code field is zero-padded while the long form's is not. That difference should not matter to key detection, since the key is the last field.

To test, I would run with --shapes short-sheet and inspect the generated file. I expect CR LF endings, an average near 20 bytes per line, and about 30 % of lines numbered in the output, with keys scattered at random. I would also confirm that sheet and sheet-lf produce byte-identical files to before for the same seed. The short-sheet timing is then the figure to compare against 0.30 s per GiB.